When an ended run is undone, things that somebody else has changed since are reported wrongly. A registry value that another program overwrote is left alone but logged as "Undone". A folder the run created, which now holds other people's files, is logged as "Not undone" and counted as a change still waiting to be undone. A file replaced by another one can also be miscounted. The log should say plainly that such an item was left because others changed it since, and these items should not block or hold up the undo as if they were failures.

Today every undo ends in one of two states: 0 for undone, -1 for "cannot be undone now". UndoNewestChange logs "Undone" or "Not undone", and passes -1 up to mean the change stays to be undone. There is no third state for "this now belongs to someone else, leave it". Each undo path handles that case its own way. UndoRegistryValue skips a value that no longer holds what the run wrote, but it then returns 0, so the log says "Undone" for a value it never touched. RemoveRecorded on a folder that others filled fails the disposition with ERROR_DIR_NOT_EMPTY, returns -1, and the folder is reported and kept as pending, probably forever, since it will never be empty on its own.

I want three outcomes instead: 0, 1 for "left, changed by others since", and -1. UndoChange already passes through what its helpers return, so it only needs its comment updated. UndoNewestChange logs a third message, "Left, changed by others since: ", in the same path|value format. It then folds 1 into 0 for its caller, because a left item is settled and must not be retried. I prefer this to teaching each helper to log on its own, which would scatter the wording.

In RemoveRecorded I have to capture GetLastError right after SetFileInformationByHandle. The current expression reads it inline, but MoveAside can overwrite it once it runs. So I keep the error in a local, try MoveAside only for the change's own path on ERROR_ACCESS_DENIED, and return 1 only when the disposition failed with ERROR_DIR_NOT_EMPTY. A folder that is held so that it cannot be opened to be checked still fails at OpenRecorded with ERROR_SHARING_VIOLATION before the disposition, so sharing problems stay -1.

There is a quieter bug in OpenRecorded. When the volume or file index no longer matches, it closes the handle and returns INVALID_HANDLE_VALUE without setting an error. RemoveRecorded then looks at whatever last error was left over. A stale ERROR_SHARING_VIOLATION would turn "someone else's file is there now" into -1. Setting ERROR_FILE_NOT_FOUND there makes that case read as gone, which returns 0 as intended. I leave it at 0 rather than 1, because the recorded file itself is in fact gone.

For the registry, I split the unmatched case in two. If the value already holds its earlier type and data, or is absent when it was absent before, nothing needs doing and 0 is right. Only when it holds neither what the run wrote nor what was there before is it somebody else's, and that returns 1. I also stop relying on status surviving the branches. A result starts at 0, and any status other than success or ERROR_FILE_NOT_FOUND makes it -1. That covers a failed open as well as a failed delete or set, as before. The removal of created keys still runs in every case.

The existing registry test already leaves a "Taken" value holding "somebody's" and checks that it stays. I extend it to clear runLog.length before the run and to expect the line "Left, changed by others since: " + kept + "|Taken\r\n" in the log. That pins both the new message and the path|value form. A folder case with a file dropped in after the run would be worth covering too, checking that it is logged as left and not reported as still pending.